The pool sends each worker one deck per Run message and holds at most two decks per worker. A batch of many small runs therefore wakes the worker once per run, and the whole deck travels and gets reloaded every time, even when only a few device values or parameters differ between runs. Results carry only waveforms, so a caller who needs a few measured numbers has to ship and scan whole vectors. Workers should be able to take several runs per message and reuse the circuit they already have loaded. Runs should carry the circuit changes and measurements they need, and results should return the measured values.

Today the protocol header at version 1 defines a Run frame as exactly one RunRequest: id, kind, scale name, deck and vectors. DecodeRunRequest reads one run and nothing else. On the pool side, kDecksPerWorker caps a worker at two queued decks, so for a long batch every run costs a wake-up and a full deck. SimJob now has circuit changes, measurements and a returnWaveforms choice, and the frame has no way to carry them. RunResult has no place for measured values either.

I am making a Run frame hold a count followed by that many runs. Each run gets a sameDeck flag, and when the flag is set the deck text is left out: the worker uses the deck of its previous run and applies only the changes. The frame could have carried a deck table with index references instead, but a worker keeps only one circuit loaded, so "same as before on this worker" is all the pool needs to say. Since the count is only known once the runs are appended, I am adding RunFrameWriter. It wraps a PayloadWriter, reserves a 32-bit placeholder, patches it in Finish, and leaves itself empty for the next frame. That needs PayloadWriter declared here, so it moves out of the anonymous namespace, and its Finish resets the buffer to a blank header. EncodeRunRequest stays as a one-run frame with its deck. DecodeRunRequest becomes DecodeRunRequests, which returns at least one run. The wire format changes, so kProtocolVersion goes to 2.

Decoding has to keep the rule of refusing any length the bytes cannot hold. The change count is bounded by the bytes left divided by the minimum size of a change. Flags accept only 0 or 1. A count of zero and trailing bytes are both refused. Whether the first run on a worker may arrive with sameDeck set is a worker-side concern I still need to look at.

The pool's dispatch now sends up to kRunsPerMessage runs whenever a worker holds no more than kRefillBelow, and the worker must decode the batch and answer each run separately. Tests should round-trip a two-run frame where the second run has no deck, compare changes, measurements and returnWaveforms, and round-trip result values. They should also keep refusing every truncated prefix and a padded payload.